Network metrics are built from a single flattened sample. That sample hides the per-request timings of a redirected transfer and cannot record connection setup. Metrics should be built from the whole transfer's raw record: every request, the redirect count and the task's start and end. They should also keep that record, report a connect duration, and drop inconsistent spans. This test has to follow the new input shape.

Right now NetworkMetrics::build takes one Sample. It holds a request start, optional response start and end, task start and end, byte counts, a status code and a redirect count, and build rejects any status outside 200–299. The metrics are moving to a Raw record. Raw carries the task times, a list of RequestTimes and the redirect count. build picks the first request with a 2xx status, times it from requestSentNs or fetchStartNs, and leaves out any span whose end is missing or comes before its start. This speed test still builds a Sample, so it no longer fits the API and has to be rewritten.

I keep the same four cases: bytes with a two-second end, zero bytes, no end, and a zero end. For each one I fill a RequestTimes with status 200 and wrap it in a Raw with zero task times, just that one request and no redirects. The 404 case goes through Raw the same way. It must still yield no metrics, which now means no 2xx request was found. The expected speeds stay as they are. Only how the input is built changes.